When the input has a $d2edr2 group but no derivative key, the group is skipped without any notice and no differences of gradients are taken. A Hessian that is split over several runs with steps is then computed whole by every run. A step group given on its own should turn on second derivatives by differences of gradients. An explicit analytic derivative choice should still ignore the group.

Right now control_step calls read_group for "d2edr2" only when derivative_mode(c) is non-zero. With mode 0 the group's length, displace and steps never take effect and the user gets no message. To fix this I read the group every time. The displace value starts at the current mode, or at 2 when the mode is 0. If the mode is 0, the derivative string is empty, and anything in the group differs from its default, I print a line saying differences of gradients are used and set mode to displace. When a mode is already set, displace overrides it as before. When a derivative key is given explicitly and still yields mode 0, length and steps go back to their defaults, so the group is read but ignored.

One edge case stays open. The group is detected by comparing values against their defaults, so a group that only restates the defaults does not switch the mode on. I also need to check that read_group is fine when no such group exists, which now happens on plain runs. Tests should pin three cases: theory=dft with steps=0,9 gives num_nd 2, theory=dft alone gives 0, and the mp2 and displace=1 cases stay as they are.